When a document fails to load, the explanation of why it failed lives only inside the state rows. The season screen's status line says only that a season could not be loaded, with no cause. The weather row also cannot show, when offline, that the sprint's weather was never recorded.

Every place that reports a failed load should give the same cause, worded the way the state rows word it. Empty-weather rows should also be able to say "Weather — Not recorded in the offline season".

Right now StateCell::showCouldNotLoad works out its hint inline. Online, the hint is the failure's sentence, or "The data is missing or damaged." with no failure, followed by "Try again later." Offline, it swaps in sentences about the offline season holding the data damaged. For a 404 it instead shows the card name over notRecordedOfflineText in the label colour. Nothing outside the cell can reach that wording. So SeasonViewController's "No season to show" text cannot say why, and the weather row has no way to draw the not-recorded gap without a failure.

I'll move the cause logic into a free failureCause(optional<LoadFailure>) declared next to failureSentence. showCouldNotLoad will then append " Try again later." only when online. I'll also add showGap(name, line) for the secondary-style row, and the 404 path will use it too. Declaring both in the header lets the season controller and the live screen share them instead of copying the strings.

Tests should pin down three rows. The weather row with no readings should show "Weather" over the not-recorded line. A weather row whose failure is undecodable should read "The weather could not be loaded." in red over "The offline season holds it damaged." A seasons index that answers 503 should carry that same detail.